OpenAdjustmentProfile is a thin wrapper that only chains AdjustmentProfilePath and OpenProfileByName, and it is being removed. The adjustment-profile tests still call it. They need to keep checking that each shipped profile opens and that no level-4 file exists, without depending on the wrapper.

The wrapper is being deleted from the adjustment-profile code because nothing needs more than what its two calls already give. In the NameTheFileOfAKindAndLevel test it does two jobs. Inside the kind/level loop it confirms that the named file opens. After the loop it confirms that kTintBright at level 4 yields nothing. Both calls would stop compiling.

I'm writing the same composition inline. In the loop, path is already computed, so I check "path && OpenProfileByName(path->string())" against name.has_value(). For level 4 I compute the path first and apply the same short-circuit. That collapses the same two outcomes into one, as the wrapper did: no path at all, and a path whose file fails to open. The test file needs the ProfileCatalogue header for OpenProfileByName. I also add a message saying the shipped file opens, so a missing or broken data file is easy to spot. I should grep the rest of the project for remaining callers of the wrapper.